When the database is out of reach, a terminal cannot take punches at all. Staff who clock in or out during the outage lose that time. We want the terminal to keep punches locally and write them back once the database answers. The time trail must then record each written-back punch only once, noting where and when it was punched. Otherwise payroll and audits can't trust it.

The time audit trail today records an action, the workstation, the row's before and after values, and the account. A change gets there two ways: on a file, write and note insert the row themselves, and on a server a trigger writes it after label sets the action. Nothing ties a trail row to a punch kept on a terminal. So a journal copied or replayed twice would double the history, and a reader can't tell a late write-back from a live punch. I'll give the table an EntryKey column with a unique index and an Offline text column. Older trails get both through the same idempotent column upgrade that already adds Account and Address. write and note take an optional Offline struct, defaulting to empty, so every existing caller keeps compiling.

A server writes its rows by trigger, so passing the Offline struct to write or note does nothing there. Instead, markOffline has to set something the trigger reads, the way label does, and that trigger still needs checking. entryWritten lets the write-back skip a key already stored. passwordResets lets the terminal drop kept hashes after a reset. read's Row gains the offline text. Tests should pin down several things: a second write with the same key is refused or skipped, an upgraded old table gains the columns and the index, and read returns the description.